zorv-host's HTTP server needs to hold up when clients misbehave, and its tests do not cover two cases. A fixed `--port` that another process already holds must make the start fail, with a clear "cannot listen on 127.0.0.1:<port>: Address already in use" message, and must leave the running host untouched. SIGTERM must end the process promptly and cleanly, exit status 0 with the lock file removed, even when several connections are stuck mid-request: half a request line, half a body, or nothing sent. A stalled client must never keep the host from shutting down.

The process tests already check that a stop while a server answer never comes ends cleanly: exit 0 and the lock file gone. Nothing covers a fixed port that is already taken, or a stop while raw connections are open and stalled. The other work going in here adds header and idle timeouts and connection caps to the HTTP server. A shutdown that waits on a reader could now hang until the header timeout fires. I want a test that would catch that.

For the port case I start one host, read its port, and launch a second `ZorvHostProcess` in its own workspace with `--port` and that number. The helper always passes `--port 0`, so it has to skip that when the extra arguments name a port; the helper changes alongside. I assert that the second process does not start and that its output holds the exact line "zorv-host: cannot listen on 127.0.0.1:<port>: Address already in use". That message is probably built from `front.Start`'s error, which `Run` prints with the "zorv-host: " prefix, so the wording in the HTTP front still needs a look. Then I check that the first host still answers `/help`, so the failed bind did not disturb it.

For SIGTERM I open an event stream, then six plain loopback sockets. I cycle them through three states: a partial request line, a PUT whose headers promise a 100-byte Content-Length but send one byte, and no bytes at all. I use plain POSIX sockets because the test client cannot leave a request half-written. `send` takes `MSG_NOSIGNAL` so a closed peer cannot kill the test. I drop the client, time `Stop(SIGTERM)`, and close the sockets only after the process has ended, so they are still open during shutdown.

The test pins down a status other than -1, a normal exit with code 0, no lock file left, and a stop that takes under two seconds. Two seconds is well below the default header timeout, so the host cannot pass by waiting for its own timeouts. It has to cut off the stalled readers, the unread body and the event stream when the signal arrives.